The starter quiz that `quizzpack new` writes does not teach authors about the answer-matching rules or the alternative-spelling list. Authors have to find these options elsewhere before they can use them. The template for every layout, from text through video, should list each rule turned off with a one-line explanation above it. It should also show an example `autres_reponses` entry. The file must still build cleanly as written.

Today the starter quiz for each layout is written by going through the source writer. Its output probably leaves out flag rules whose value is false, and it may leave out an empty alternative-answers list. So a fresh template gives no hint that the rules exist. I want the template to spell out every rule. The list of rules already lives in a single field table, `QUIZ_FIELDS`, whose rows carry a key, an explanation and a flag marker. Emitting each flagged row as a comment line holding its explanation, followed by `key = false`, keeps the template in step whenever a rule is added. A hand-written template string would drift. The writer probably needs to print those comments, or the starter quiz needs a way to ask for them. That still needs a look, as does whether the starter quiz itself should set an example alternative answer.

The test loops over every layout from `LAYOUT_TEXT` to `LAYOUT_VIDEO`. For each one it builds the starter quiz and writes it out. For each flagged row it checks that the exact sequence of "# ", the explanation, a period and newline, then "key = false" appears in the text. It also checks that an `autres_reponses = ["` line appears. Finally it feeds the text and the starter media back through `ProblemsOf` and expects nothing but notes, so the template builds as it is.